The print-bill windows (single and grouped) close when the user presses Esc, because QDialog treats Esc as a reject. That can drop a fill the user expected to see and end the program by accident. Esc should do nothing, from the window or any of its controls. Separately, when saving a filled workbook fails, an empty file is left behind in the output folder. That leftover should be removed.

Today frm_print_bill inherits QDialog's default key handling, so Esc from the window, btn_Ok or txt_URL rejects the dialog. The only intended ways out are "取消关闭", the close box, or a completed fill. I'll override keyPressEvent to accept and swallow any event that matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. Matching the key sequence is better than checking Qt::Key_Escape directly, because it follows the platform binding. Since frm_print_bill_Group derives from frm_print_bill, both windows get the behaviour. The header needs the override declared, and the .cpp needs QKeyEvent. A test should press Esc on the window, btn_Ok and txt_URL (after showing the URL box), then check that the window is still visible, result() is still Rejected, and no program ending was recorded.

In RunFill, OutputPath probably reserves the name by creating the file empty now that name claiming is shared. If sheet.Save throws, that empty file stays behind. I'll catch everything around the save, remove the workbook, and rethrow, so the existing PrintError handling still reports the failure.